Today every image datagram from the camera goes into the receive queue, and the host can only read it back one frame at a time. A consumer should be able to take the image datagrams it wants as they arrive, and anything it declines should still reach the queue. This matters for keeping up with full-rate image streams.

The comm layer only queues raw frames: tests call availablePackets, peekRaw and popRaw to read the answer and the image datagrams. The UDP socket side is gaining a sink that runs on the receive thread, batches reads, and copies declined datagrams into the ring. The comm object therefore needs a setStreamSink that passes a callback down. That callback takes a byte pointer and a size and returns whether it took the datagram. It returns false when there is no raw socket, which is why the test asserts on it. Passing nullptr restores plain queueing.

In the in-process test I ask for packets 0 and 1. The sink takes id 0 and declines id 1, so taken holds only 0 and exactly one packet is queued. I pop that packet, then clear the sink. The existing check that follows, a re-request of {1} with one packet queued, would pass even with the sink still set, since the sink declines id 1.